When the maximum subdivision depth is set to something large like 30, adaptive integration can end up sampling on the order of 2^30 intervals. That happens with a zero tolerance on an integrand such as sqrt, or with a high minimum depth. The run is effectively unbounded. It should stop once the interval budget is used up, return a distinct status, and still give a sensible result.

The integrator refines intervals recursively up to the configured maximum depth, and a minimum depth forces refinement even when the estimate has already converged. With SetMaxDepth(30) and either a tolerance that can never be met (sqrt on [0,1] with zero tolerance) or SetMinDepth(30), the number of intervals grows toward 2^30. That is probably the source of the very long runs and memory growth. I want a cap at XelMathIntegration::MaxIntervals. Once the cap is reached, any remaining interval is accepted as final instead of being split again, and the return value is status 7 so callers can tell the budget ran out. I prefer this to clamping the depth, because a low depth would also cut short well-behaved integrands that legitimately need deep refinement in one narrow region.

Both triggers need checking, the zero-tolerance one and the minimum-depth one. The test has to pin down that status 7 is returned. It also has to check that evaluations stay within 16 per interval times MaxIntervals, and that the integrals still come out within 1e-9 of 2/3 and 1/2. I still need to check how the status values are documented elsewhere.